The decoder layout tests still lean on the old seed helpers that are leaving the shared decode support code. They describe stream geometries with bare positional triples such as {1024, 18, 12}, which make it easy to mix up blocksize, n and k. And they keep a "decoding into a full output is a write error" test that belongs with the other tests of hostile surroundings. I want this file to build against the reworked support code, with every geometry spelled out by field name. The write-error check should leave this file, and the layout cases must keep their current expectations.

Right now the layout suite opens each parameterized case with SCOPED_TRACE(seed_trace()). It builds several stream_geometry values as unnamed triples: one passed straight to encode when splicing a k 12 block into chunk 1, and the rest stored as the written geometry of the "written with k 12", "blocksize 512", "n 20" and "n 16" cases. At the end of the file sits FullOutputIsAWriteError. That test encodes pattern_bytes(size, test_seed()) at two sizes, 100 and 3 * cap + 7, and for each feed decodes into /dev/full. It expects status 1 and the fatal "write error" line.

The support code is changing under the file. test_seed and seed_trace are leaving decode_support.cpp. Randomized tests now take a seeded_random object, which presumably reports its own seed, and decode now goes through run_in with an extra run_options argument. Once those helpers are gone, both the SCOPED_TRACE in the layout test and the whole /dev/full test stop compiling. The layout cases don't need a seed trace: each one is a fixed, named scenario, and the trace only printed an environment value. So I simply drop it from OutputStatusAndReport rather than inventing a substitute.

For the write-error test I could keep it here by swapping test_seed for a fixed seed or a seeded_random. But it has nothing to do with block layout, and it already hand-rolls its own temp_dir, file, pipe and run_options plumbing. The encode failure file now points unreadable input and unwritable output at tests/robust/surroundings_test.cpp. The decoding-into-/dev/full case probably belongs beside those, driven by the shared input and output helpers. So I remove it from this file. Before I do, I still need to confirm that the surroundings tests cover decoding at both a sub-chunk size and a multi-chunk size, through both file and pipe. The point of the two sizes was that the failure can come mid-chunk or only at the final flush, and I don't want to lose that.

For the geometries I switch to C++20 designated initializers: .blocksize, .n, .k. The one real constraint is that designators must appear in declaration order. The positional form was already blocksize, n, k, so that is presumably the declaration order and writing them in that sequence should compile. The compiler would reject it otherwise, which is a useful check in itself. The values stay exactly as they were: 1024/18/12, 512/18/14, 1024/20/14 twice, and 1024/16/14. The expected output strings (fatal("incorrect K value"), the bad_run and bad_block lines, too_many_bad_blocks) don't change. A few calls grow past the line width, so I reflow them. The k 12 splice becomes a multi-line push_back, and the n 20 two-chunk case moves its geometry onto its own line.

I considered leaving the positional triples alone, since they still compile. But this file is exactly where a swapped n and k would quietly produce a plausible yet wrong expectation. Naming the fields costs nothing at runtime and makes each case say what it means.

Verification is mostly that nothing moves. Every StreamDecodeLayout case, with its generated name, should still pass with the same status, output and report lines. In particular, "written with k 12" should still end in the incorrect K value message, and the spliced block 3 of chunk 1 should still trigger it after one full read. The suite should build without any reference to test_seed or seed_trace. Separately, the decode write-error behaviour should still be asserted somewhere in the robust tests.